When a test's provider server crashes or a sanitizer aborts it, the test harness tears it down and deletes its stdout/stderr files without a word, so the failure evidence is lost. A server that exits uncleanly should have its log surfaced before cleanup.

The destructor of ProviderProcess calls stop() and discards its result, then removes the stdout and stderr files and the IOR file from dir_. stop() apparently returns the child's exit status, so a nonzero value already marks a crash or a sanitizer report. Because the files are deleted right afterwards, nothing of what the server wrote survives. I'll capture the status in the destructor and, when it is nonzero, print it along with log() to stderr before the removals. I use fprintf rather than throwing, since a destructor must not throw, and this needs <cstdio>. I print only on nonzero status, which keeps clean runs quiet.

Making this visible likely exposes a sanitizer complaint elsewhere. The test listener's alive and pings fields are probably touched from both the ORB thread and the test thread, so they become std::atomic. A test could pin down that a deliberately crashed provider's log appears on stderr.